The test sources and some library files no longer match the project's clang-format style. Trailing comments in the language tests were hand-aligned to a far-off column. Some case tables were wrapped by hand, either packed several to a line or split one per line, in ways the formatter would not produce. Adjacent string literals such as "Fran\xE7" "ais" sit on one line. Because of this, running the formatter on these files produces a churn of unrelated edits, and a format check in review or CI would flag them. The files should be brought to exactly what the formatter emits, with no change in behaviour or in what the tests check.

In the language test file, the desktop-locale case table aligns its trailing comments by hand to a wide column. The case table for launch option, stored pick, desktop and configured language lists one case per line. The check of nativeName("fr") writes "Fran\xE7" "ais" as two adjacent literals on one line. None of this matches what clang-format produces with the project's configuration, so anyone who formats the file gets a noisy set of edits that has nothing to do with their own work. The same drift shows up in the implementation of nativeName, in the scene catalogue tests, in the text-number and item-attribute tests, and in the daily-bests test. These all need the same treatment so the whole tree is clean at once.

The cleanest fix is to accept the formatter's output wholesale rather than tune the style file to preserve the hand layout. Some of the result looks less tidy to a human. The launch-option cases get bin-packed two per line, and that leaves the "damaged stored pick" comment trailing a line that holds two cases. The split "Fran\xE7" / "ais" literal spreads over two lines. I still prefer one mechanical rule over a mix of hand exceptions, because hand layout keeps drifting. I won't wrap these regions in clang-format off markers either, since that spreads exceptions through the code for cosmetic reasons.

The main thing to watch is that nothing semantic moves. The \xE7 escape has to stay split from "ais". Otherwise the hex escape would swallow the following "a" and change the byte sequence, so the adjacent-literal form must survive reformatting, even across lines. Every case table entry has to keep its values and order. The comments have to stay attached to the cases they describe: "a language the game lacks", "the neutral locale says nothing", "an empty variable is not set", "a damaged stored pick is passed over", "an English desktop speaks English". In the bin-packed table, the "damaged stored pick" note now shares a line with an earlier case, so I should check that it still sits on the line holding the {"", "xx", "de", "en", "de"} case. The raw string FULL and the expected XML text have to keep their content byte for byte.

No test gains or loses an assertion. The proof is that the test suite passes unchanged and that running clang-format over these files is then a no-op. A format-check step, if the project has one, is probably worth confirming afterwards so the drift doesn't return.